When a bound function refuses an argument, the error message is only useful for point lists of the wrong shape. Those get a short TypeError naming the function, the argument and the shape received. Every other refusal falls back to pybind11's own TypeError. That includes a fixed-size vector, a list of numbers, or a point list with a bad row. pybind11's error prints every argument's repr in full, which can be a megabyte for a long curve.

I want refusals of numbers in containers to say what was expected, what was found and where, for example "None in row 17". Any error that stays pybind11's should show each argument cut short, so messages stay readable.

Today there are two hooks for the casters. `note_refused_points(source)` asks `shape_of_numbers` for a shape and records a `RefusedPoints` with that text. `note_refused_curve` moves that record onto the enclosing list and prefixes "[i]" to its element. `refusal_message` hard-codes "expected an (N, 3) array or a list of [x, y, z] points, got …". The dispatcher wrapper replaces pybind11's TypeError only when the overloads agreed on one message. When they did not, or when nothing was noted, the user sees pybind11's "Invoked with:" list with every argument in full. That also happens for every non-point container, because nothing notes those.

To fix this, the note has to carry its own wording. I'll generalise the record to `RefusedArgument`, with `expected` and `found` strings in place of the fixed text and `received`. The single entry point, `note_refusal`, takes the source, what was expected, a `Refusal`, a `Rows` mode and an element prefix. A `Refusal` holds `what` plus a path of indices, and the casters in other files now fill one in. The caller passes the element prefix directly, so `note_refused_curve`'s after-the-fact rewriting goes away. A small `found_text` builds the found part from the `Refusal`. With no path it is just `what`. In points mode it names the row ("None in row 17"). With one index it says "at index 2", and with several it shows bracketed indices ("nan at [1][0]"). An empty `what` means the object was no container at all, so nothing is noted, much as the old code noted nothing when `shape_of_numbers` gave nothing. The vector caster passes only three arguments, so `rows` and `element` probably need defaults in the header. The header and every call site of the old functions need a look.

For the fallback, the design comment already explains why a call-policy attribute won't do. Truncating pybind11's whole message won't either, because that would cut the signature list, which is the useful part. Instead I split the message at "\nInvoked with: ", keep everything before it, and rebuild the argument list from the vectorcall arguments. `argument_text` abbreviates each one. A list, tuple, dict, set or NumPy array with more than 16 items becomes "<" + `describe_found` + ">". Anything else is its repr, capped at 120 characters ending in "...". If repr fails, the text is "<repr raised Error>" and the error is cleared. Keyword arguments follow as "kwargs: name=value", separated by "; " when positional ones precede them. For a constructor I skip the first positional argument, since that is the instance being built. If the message has no "Invoked with:" marker, I restore the original exception untouched.

The dispatcher's condition also needs restructuring. I'll return early when there is a result, an overload was taken, or the error is not a TypeError. Only after that do I choose between the agreed message and the shortened pybind11 one. Before this, a mixed or absent refusal simply left pybind11's text alone.

For edge cases, the saved exception objects must be held across the `PyObject_Str` and repr calls, since those can raise. Repr can also run Python code, which is why every failure path clears the error before the new TypeError is set. `PyObject_Length` on a list or dict shouldn't fail, though a check would be cheap.

Tests should pin these cases down. A long point list with an unrelated bad argument gives a short error that still lists the signatures. A point list with None in one row names the row. A nested list with a nan gives the "[i][j]" form. A non-numeric item in a flat list gives "at index". A list of more than 16 items prints as its kind and size, and a long string is cut at 120 characters. Keyword arguments render, constructors omit self, and an object whose repr raises still yields a TypeError. Two overloads refusing different arguments should fall back to the shortened pybind11 message.